New script handlers for commands and initialization need to treat an argument that is integer 0 or a null handle as "not given". Today only the file-argument accessor recognises that case, inline. The same test is wanted on the argument-call object so other handlers can reuse it consistently.

Right now NvmeCall::file reads the argument type and handle, then returns true with *ppFile left null when the type is KRV_DT_INTEGER or KRV_DT_HANDLE and pfnGetArgHandle yields null. That is the only place in this file where a script's 0 or null handle counts as "absent". The upcoming command and init handlers (Pspp, Init and the others) will probably need the same test for optional callback or handle arguments. Copying the condition into each one invites drift. So I am pulling it into a const isNull(nPos) on NvmeCall, declared in the header as "integer 0 or a null handle", and having file() call it right after the has() check.

Behaviour of file() should stay the same. An absent argument still returns true, a null returns true before the file-handle check, and a non-null file handle is still accepted. isNull relies on type(), which returns 0 for a missing position, so a missing argument is not null. A test should pin that: absent gives false, integer 0 and a null handle give true, a nonzero integer gives false, and file() still leaves *ppFile null for 0.